Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites calls that are wrapped early, table rows that are aligned by hand, trailing comments that are not lined up, and one-line case labels. That churn makes unrelated reviews noisy and breaks any format check. The tests should be brought exactly to the formatter's output so that a format run leaves them untouched. Test behaviour, test names, data and expected values must stay as they are.

This file holds tests for name lookup and for tidying near-integer MIP values, among others. Its logic is fine. The layout is what the formatter would rewrite. In `Fixture::from_lp` the temp path expression breaks after the `/` instead of after the `=`. The LP text passed to `f.from_lp` in `LowestIndexAmongEqualNames` continues its string on a line aligned under the open parenthesis. The `before` table of `Lookup` rows is laid out four to a row by hand. The trailing comments after the `f.rename` calls, in `kVars`, and after the `tidy_integer_solution` checks are each off from where the formatter aligns them, by a column after the calls and checks and by up to ten columns in `kVars`.

These spots were probably wrapped by hand or under an older setting. Each one is small, but together they make every format run touch the file. The other test files have the same drift: hand-wrapped `EXPECT_EQ` calls, braced initialisers broken early, and short `case X: return ...;` lines that the formatter wants split onto their own lines.

I will apply the formatter's output as it is, across all the affected test files at once, rather than hand-fixing only the worst places. Hand fixes would drift again on the next run. Putting `// clang-format off` fences around the tables would keep the hand alignment but would go against the point of having one enforced style. I am also not changing the formatter's settings to fit these files, because the rest of the code base presumably already follows them.

One outcome is ugly. In the `before` table the formatter packs the `Lookup` rows five to a line, so the comment on the `"\xff"` row, "not UTF-8: nothing can carry it", gets split across two comment lines. It still reads correctly and stays next to the row it describes. I could move the comment above the table, but that changes wording and placement beyond pure formatting, so I accept the split.

I need to make sure that nothing but whitespace and line breaks changes. The string pieces in `from_lp` must concatenate to the same text. Adjacent literals on new lines still join, and the `"\xff"` and `"\xc3\xa9"` escapes must come through byte for byte. The `kVars` numbers such as `2.0000004` and `1.9999994`, and the expected counts 0 and 1 from `tidy_integer_solution`, must be identical. In the IIS tests the `INSTANTIATE_TEST_SUITE_P` arguments and the `NoIis` case rows only reflow. In the file-reading tests the `encode` and `suffix_of` switches keep the same cases and return values.

No new test is needed. The existing suites must compile and pass with the same test names and results. The real check is that running the formatter again on these files produces no changes. If CI has a format-check step, that step is what keeps this in place. Otherwise it is worth adding one so the drift does not come back.